The message listeners of the K73 and V0K families are supposed to behave the same way, but each family's test file carries its own copy of the socat scenario and the multi-client scenario, and the copies have drifted apart. The K73 copy sends only four interleaved blocks, and it never checks that a client connecting after another has closed is still served. We want both families held to the same full set of expectations, written once, so that a regression in either listener shows up, and so that adding another family means reusing the scenarios instead of copying them again.

Today each family's test file spells out two scenarios inline. The first starts a TCP listener and a UDP listener through the fixture's Start. It has socat send "hello" over TCP, then sends a 5000-byte random datagram and expects the UDP callback to receive the first 4096 bytes. The second connects two clients with zvsim::PushSender, interleaves their sends and checks the order they arrive in. It then disconnects one client and checks that the other is still served. The V0K version goes further: it sends a fifth block, "a3", then connects a third client after the disconnect and expects its "c1" to arrive before the surviving client's "b3". K73 stops at four blocks and has no newcomer, so a K73 listener that stops accepting after a close would pass.

The drift comes from copying. The useful fix is to make the stricter V0K behaviour the single definition and have both suites call it. I will put two free functions next to RunProgram and Have in this shared header. Each takes the family's C start entry point as a StartFn, the fixture's Received, and the raw callbacks, and gets its ports through StartOnFreePort. A common fixture base class or typed tests would also remove the duplication. But each suite already has its own fixture with family-specific callbacks and other family-specific tests, and plain functions taking those pieces fit that with the least disturbance.

Moving the ASSERTs into helpers needs care. gtest ASSERT macros only return from the function they are in. That is fine here because the helpers return void and each test body does nothing after the call. The socat skip must stay in the tests, because GTEST_SKIP inside a helper would only return from the helper. The random seed differs between the copies, 73 for K73 and 7 for V0K. I will use 7 for both, since the content only needs to be arbitrary and reproducible. As before, the scratch files are removed only if no ASSERT fails, so a failed run can leave them behind. That is acceptable for scratch data.

This header now needs <random> and "sim/push.h", and the per-family test files can drop <random>. Whatever StartOnFreePort, Scratch, Text, Block and Received resolve to has to be visible before these helpers. That needs a look, though the existing tests already use them. The adapter suites carry a similar copied teardown. One copy also closes the serial ports and the other does not. Folding that into a single routine there is the same kind of cleanup.

The shared scenarios should pin down four things for every family. A TCP stream arrives intact. An oversize datagram is cut to exactly 4096 bytes. Blocks from interleaved clients arrive in send order, one block per callback. After one client closes, both a surviving client and a newly connected one are still served, each waited on in turn so the expected order is deterministic.